Stopping a run with Ctrl-C or a termination signal does not work well while input is being read. A large data matrix or FASTA file is read and parsed to the end before the signal has any effect. A read of a named pipe that has no writer is worse: the signal ends the wait, but the run then reports an ordinary "Fail to read" input error. Reading should give way to an interrupt promptly and report it as an interrupt. Other I/O code also needs to reuse the exclusive file creation and the double formatting that this file already has.

Today `openRead` opens the stream and, if that fails, calls `fail` with "Fail to read " plus the name. When the name is a FIFO, the open blocks until a writer appears. A signal can end that wait, and the code cannot tell this apart from a missing or unreadable file, so it reports an input failure. `readData` has two tight loops: one collects every line with `readLineUpTo`, and one tokenizes each row. Neither loop looks at whether a signal has arrived, so a big file is read in full first. The FASTA reader in another file has the same kind of loop.

I'll use the interrupt check from io/Interrupt.h. I still need to confirm exactly what it does, but it probably tests a flag set by the signal handler and ends the run with an interrupt failure if the flag is set. In `openRead` I call it only when the open has already failed, just before the existing `fail`. The normal path pays nothing, and an interrupted wait on a FIFO is reported as an interrupt, not as bad input. A real missing file still falls through to "Fail to read". In `readData` I call the check once per line in the collecting loop and once per row in the tokenizing loop. In `readFastaFile` I call it once per loop step. Checking per line, not per character or per field, keeps the overhead small. I should still verify that the check is only a flag read.

The exclusive-create logic in `openWrite` is useful on its own, so I'm lifting it into a `U::createExclusive` that returns the descriptor. A caller can then write through that descriptor instead of closing it and reopening by name. `openWrite` keeps its current behaviour: when `overwrite` is false it creates the file exclusively, closes the descriptor, then opens the `ofstream` with truncation. The flags, the 0666 mode and both messages, "File already exists: " and "Fail to write ", stay the same.

`formatDouble` currently sits in the anonymous namespace, beside `Staging`. I'm moving it out as `U::formatDouble` so other writers can produce the same text, keeping its `std::to_chars` general form with the given precision. That means it needs a declaration in U.h, together with `createExclusive`, and the closing of the anonymous namespace moves up to just after `Staging`.

Tests should pin down several things. A signal raised while `readData` works through a large file should stop it with the interrupt outcome, not a parsed matrix. Opening a FIFO that has no writer, then signalling, should report an interrupt, not "Fail to read". A plain missing file should still give "Fail to read". `createExclusive` on an existing path should give the "File already exists: " failure. `formatDouble` output should match what the number writers produced before, across several precisions.